Extracting, testing or piping an archive whose bulk is one very large Deflate or Deflate64 member runs on a single core, whatever --threads says. The worker threads only help when there are many members to spread out. A single big member, which is exactly where the time goes, gets no help. I want such a member decoded on several threads, up to the --threads limit (one per core by default), in extract, test and pipe modes alike. The total number of threads decoding at once should never exceed that limit.

Today `StartWorkers` counts the members worth handing off: not encrypted, and at least `kSmallestHandOff` compressed. It starts as many workers as the smaller of that count and the thread setting, falling back to `hardware_concurrency`. `HandOff` gives a worker every non-encrypted member of at least `kSmallestHandOff` once workers exist. `SourceHere` hands large members the raw archive stream with progress, and nothing more. So a huge member ends up in one worker, or on this thread, and is inflated serially. Pipe mode never threads at all. The decoder side is getting a parallel Inflate path, which `InflateMember` tries first for unencrypted members. The `TAbMemberSource` carries an `inflateThreads` count for it, where 0 or 1 keeps the old behaviour. This file has to feed that count and arrange who decodes what.

I could simply let workers call the parallel path too. But then N workers could each fan out to N threads, and --threads would stop meaning anything. Instead I'm adding a predicate, `DecodesOnItsOwnThreads`. It is true for an unencrypted member with method 8 or 9 whose compressed size reaches `ab::kParallelInflateFrom`. Such a member is never handed off. It is left out of the count that sizes the worker pool, and it is decoded on this thread with the full `ThreadsAllowed(options_)` budget through `SourceHere`. The intent is that it runs only once the members in flight are committed, so it never overlaps a worker's decode. I still need to check that the caller's path drains in-flight work before decoding here. The fallback from threads to core count is needed in both this file and pipe mode, so it moves into a shared `ThreadsAllowed` in the options code. The usage text should then mention pipe as well.

There are edge cases. An archive holding only one big member now counts zero hand-off candidates, so `count < 2` and no worker pool is started at all. That is right, because the threads belong to the parallel Inflate. Encrypted and stored members fall outside the predicate and keep their old routes. Multi-part archives still return early from `StartWorkers`. Small members below `kBlockSize` keep the buffered reader with the default `inflateThreads` of 0. They are probably far below the parallel threshold anyway.

A test should extract, test and pipe an archive with one Deflate member above the threshold, at --threads 1 and at several threads. The output bytes and CRC should be identical each time. It should also cover a mixed archive, with a large member among many medium ones, and check that all are correct. An encrypted large member should still decode on the single-thread path.